The era-file fuzz target, like the other definition-file fuzzers, passes the raw fuzz bytes straight to the loader. The document does not do that. It first works out whether a file is CP932 or UTF-8, converts UTF-8 to CP932 text, and treats a file it cannot convert as a fatal error. So the fuzzer exercises inputs the document would never hand to the loader, and it skips the inputs the conversion does produce. The fuzzers should feed each loader exactly what the document would, and stop where the document stops.

Right now the era fuzzer resets the era tables, calls LoadEras on fuzz::Bytes(data, size), and then checks the loaded entries. It checks that the count is in range, that names are terminated, that every date is real, and that entries run strictly newest first. Bytes that are really UTF-8 reach the loader without conversion. Inputs the document would refuse outright still reach the loader too. So the loader is being fuzzed on a different input space from the one it actually sees.

I'm putting the conversion in one shared helper in the fuzz support, fuzz::DefinitionText, and not repeating it in each target. The notes, holidays and schedules fuzzers all need the same step. The helper detects the encoding and runs ToDefinitionText. It checks three things while it's there: a CP932 file is never refused, a refusal always carries a message, and a UTF-8 file becomes CP932 characters. It returns nothing when the file is refused. In this target a missing text means returning 0 before LoadEras, because that is the document's fatal error and no loader runs after it. A refusal by LoadEras itself still has to leave eraCount at -1, as it does today.

The era arrays now live inside rec->tables (a SlotTables), so every eraName and eraStart access goes through rec->tables. ResetEras needs the same change. Inside the loop I'll bind a const SlotTables& and read the year, month and day from it. The checks on the loaded entries themselves stay the same. A test should establish that converted UTF-8 input still yields real dates in strictly descending order, and that a refused file never reaches LoadEras.